When I extract entries from an archive into a folder, existing files there are overwritten without any warning. I want to be asked about each file that already exists, with Yes, No, Yes to all and Cancel. Cancel should stop the extraction and keep whatever has already been extracted. Losing files on disk without notice is not acceptable.

Today the extract command in TfrmCompressie::btnDecomprimerenClick loops over the selected entries and calls extractEntryAt for each one without asking anything, so a file that already exists gets replaced. The prompts header only offers a yes/no question through askYesNo and its QuestionHandler seam. A per-file replace question needs four outcomes, and askYesNo's bool cannot express "Yes to all" or Cancel. So I am adding a separate Answer enum (Yes, No, YesToAll, Cancel), a function that asks that question, and its own handler seam. Tests can then script those answers the same way they already script yes/no answers. If the user closes the box, it counts as Cancel, and the default button is No so an accidental Enter does not replace a file.

The other files need matching work. The prompts implementation needs a new seam tag that defaults to QMessageBox. The extract loop needs a set of choices that lasts for the whole command, so that "Yes to all" and the single answer about hidden files hold until the command ends. After a Cancel the loop should stop. The test fixture has to install and reset the new handler. Tests should check three things: a No keeps the old file, a Cancel keeps what was extracted and stops the rest, and the hidden-file question is asked exactly once.